The generated Bluestein pre-stage kernel for the inverse real FFT (direction 2) rebuilds the full Hermitian spectrum from the half-spectrum input. It takes the imaginary parts of the DC bin and, for even sizes, the Nyquist bin as given, though they should be treated as zero. Garbage there leaks into the output. The generated kernel should force those imaginary parts to zero, and the test should check this.

Today emit_bluestein_gpre, for the inverse direction, reads the half spectrum from xb, using 3 complex values per row for n=5. For indices up to n/2 it copies xb[i] as it is. Past that it takes the conjugate of xb[n - i]. Then it multiplies by bch[i]. Index 0 always comes from the first branch, so any imaginary part in the DC input survives. For even n, index n/2 is also taken directly, and its imaginary part survives as well. A real signal's spectrum has zero imaginary part at those bins, and other inverse real FFT paths probably drop it too. So the Bluestein path disagrees with them whenever the input has a nonzero value there.

I'll emit a guard, `if (i == 0 || 2 * i == n) xi.y = 0;`, after xi is built and before cmul. Writing it as 2 * i == n rather than i == n/2 keeps it from firing on odd n. The generated text for n=5 therefore still holds the 2 * i == 5 term, which never matches. A separate guard is simpler than changing both branches. The text test for direction 2 must expect the new line exactly. The direction-1 output should not change; that still needs a check.